Large pictures, around 100 MB, are slow to create. Every fresh buffer takes tens of thousands of 4 KiB page faults, and the cost is higher than reading a file into it. Creating a new picture should be quick, even when pictures of the same large size come and go over and over.

Today the header declares only keepPictureMemoryForReuse. It keeps the memory of released pictures in the process, so that the next picture can reuse it instead of handing it back to the system. That helps small blocks. A large picture still lands in fresh 4 KiB pages, though, and a 100 MB buffer faults about 25,000 times on first touch. I want a single way to create a picture in kPictureFormat, newPicture(width, height), which leaves the pixels unset. Because they are unset, nobody pays to fill them. For large sizes it maps its own memory in 2 MiB pages in one step. When the last copy of the picture goes, it keeps that one mapping for the next picture of the same size and returns any previously kept mapping to the system. It does not grow an unbounded cache. It returns a null picture when memory runs out, so every caller has to check for that, as the new surfaces copy code does. The header now needs platform/picture.h.

I'm narrowing the comment on keepPictureMemoryForReuse to small blocks only. Tests should check that a null picture comes back on failure. They should check that an allocation of the same size after a release reuses the kept memory, and that a different size replaces it. Callers that build pictures through QImage directly probably still need a look.